While the user is idle past the first minute, the activity count still creeps up. When the tick timer fires a few milliseconds late each second, every tick leaves a sliver of its gap counted as active, so an idle night adds time. A tick just past the first minute, by contrast, takes off more than the part of its gap that lies beyond the first minute. Each tick should take off exactly the part of its gap that lies beyond the pause's first minute.

Today, once `idleFor` exceeds `IDLE_LIMIT_MS`, `CountActivity` takes off a flat `kIdleStepMs` per tick. It takes off the whole gap beyond the first minute only when `sincePreviousTick` exceeds `kLateTickMs`, and it caps the result at `sincePreviousTick`. The flat step assumes the tick period is exactly the step. A timer that fires every 1016 ms therefore leaves 16 ms counted per tick, and that adds up over hours. A gap between the two thresholds, such as the 2000 ms case, still takes off only one step. And when the pause crosses its first minute within a normal tick, the step removes time that was still inside the allowed minute.

The rule I want is simply min(sincePreviousTick, idleFor − IDLE_LIMIT_MS), with no late-tick branch. It covers every case. A tick that starts a new day has no gap, so it takes off nothing. A held-up tick takes off only what lies past the minute. This removes the need for both constants, so they go from the header, and I should check that nothing else uses them. The tests should pin down an on-time tick, a slightly late timer, a tick whose gap crosses the minute (1000 ms gap at 60400 ms idle leaves 600 ms active), and the new-day tick.